Recording only works in 8-bit and 16-bit. The recorder should also capture 24-bit and float samples. The sound server may deliver those depths as 32-bit integers or floats, and the buffer has to end up in the depth the user asked for. Without this, higher-quality recordings are impossible.

Today the input device asks the server for UInt8 or Int16 to match the wave format. Collect copies pending bytes straight into the header with memcpy, rounded down to whole blocks of m_blockAlign. That only works because the server's frame and the buffer's frame are the same size. For 24-bit or float, the device choice will try the server formats ServerFormatsFor offers for the depth. So the server frame can be wider than the buffer frame, and the bytes need converting, not copying. I'll keep m_serverFrameBytes, m_channels, m_depth and m_serverFormat in the header, fill them in Open from the chosen QAudioFormat and the wave format, and have Collect count whole frames. The frame count is the smaller of the room in the buffer divided by m_blockAlign and the pending bytes divided by m_serverFrameBytes. FromServerSamples converts frames times channels samples.

After converting, bytesRecorded grows by frames times m_blockAlign, and pending shrinks by frames times m_serverFrameBytes. A partial server frame stays pending. The output device and the record dialog move to SampleDepth as well. Tests should check that recording from 32-bit server data gives 24-bit bytes of the right length, and that 8-bit and 16-bit recording still comes out byte for byte.